Making a cutscene from a folder of pictures decodes every picture up front and keeps them all in memory until the movie is coded. A cutscene can have up to 32767 frames of up to 640 x 480, so a long one needs far more memory than the tool should ask for and can fail or slow the machine. The tool should need memory for about one picture at a time. It should still refuse mismatched or oversized pictures with the same messages, and it should write nothing if any picture cannot be read.

Right now MakeCutscene sorts the frame paths and then fills a vector of Picture, one per frame, by calling ReadPicture on each. It checks each picture's size against the first, refuses anything over 640 x 480, and gives MovieWithSound a `picture` callback that turns the stored RGB into a vector of 565 pixels. Each stored Picture holds width × height × 3 bytes, and they all stay alive until the movie is coded. Peak memory therefore grows with the frame count, and the count can reach 32767. That is the cause: a full decoded copy of the whole folder sits in memory while only one frame is used at a time.

The callback already works one frame at a time, so that is where decoding belongs. The size checks need to run before anything is coded, because they decide the header and the refusals. stbi_info reads only the header, so I can run it over every frame to get width and height without decoding pixels. The first frame sets the size and every later frame must match it. The refusal text for a mismatch and for the 640 x 480 limit stays the same, built from the header values. If stbi_info fails, I refuse with the path and stbi_failure_reason. I considered keeping the up-front decode and storing 565 pixels instead of RGB. That only cuts the footprint by a third and still grows with the frame count, so it does not fix the problem.

The catch is that the callback returns a pixel vector and has no way to report failure. A header can parse while the full decode still fails. A file can also change between the header pass and its decode, so the size can differ. In both cases I set an `unread` flag and return a zero-filled vector of the expected size, so MovieWithSound still gets a well-formed frame. After the movie is built, I check the flag and refuse, saying a picture of the folder did not read and nothing is written. That check comes before the parent directories are created and before the output stream opens, so no partial or bogus file is left behind. The cost is that coding runs to the end even after a failure. That is acceptable and keeps MovieWithSound untouched. ReadPicture probably prints its own reason on failure, which is worth a look, so the final message does not need to name the frame.

On the size check, I detect the first frame by comparing the path with frames[0]. The paths are unique after collecting and sorting, so this sets width and height exactly once. Inside the callback I use the header's width and height instead of the decoded Picture's fields. That is why the decode-time size comparison matters.

The rest of the work here is line-length reflow: Picture::At, the NewPicture call in MakeBackground, and the colormap unique_ptr in MakeMaterial. Those changes only re-wrap the code and do not change behaviour. The same wrapping goes into the test helpers and tests that share the limit, along with an include reorder.

A test should pin down that a folder whose later picture is corrupt or has a different size makes the command fail and leaves no output file. It should also check that the mismatch and oversize messages still name the offending picture and both sizes. The existing cutscene test that plays the movie with its sound should still pass unchanged, which shows the per-frame decode produces the same pixels as before.